On FUSE volumes every file-system look-up is a round trip to the userspace daemon, so doing them one after another is slow. This holds for ntfs-3g and for non-NTFS FUSE volumes such as bindfs alike. Local volumes such as tmpfs or the temporary folder's own file system have no such cost. The volume store should know, for a given file, whether its volume answers over such a round trip, so look-ups there can be issued several at once. The test should pin that down for each kind of volume.

Today the volume store test runs through a table of volumes. These are the temporary folder's own volume, a tmpfs mount, a bindfs FUSE mount and an ntfs-3g mount. For each one it checks the detected file system and which attribute store is used: "user.DOSATTRIB" everywhere except ntfs-3g, which gets "system.ntfs_attrib". Then it sets and reads back the hidden attribute. Nothing records whether the volume is served by a FUSE daemon. That matters because a FUSE daemon turns each look-up into a round trip. Batching or running look-ups in parallel pays off there and nowhere else.

The question must not be folded into the existing NTFS detection. The bindfs case shows why: it is not NTFS, and it must stay on "user.DOSATTRIB". Yet it is still a daemon-served volume and still pays the round trip. So I'm making it a separate question, AnswersOverARoundTrip, asked of a file. That keeps the attribute choice and the latency trait independent. The question is probably answered from the same volume detection that fills in home->fileSystem, so FUSE in general counts, not just ntfs-3g. The implementation lives elsewhere and still needs writing. Whatever code issues look-ups then needs to check it and ask several at once on such volumes.

For the test I'm adding a roundTrips field to each case. It is false for the temporary folder and tmpfs, and true for bindfs and ntfs-3g. The check sits beside the existing attribute check, so a regression in either is reported with c.what. One edge case is the temporary folder row. Its file system is left unspecified, so expecting false assumes the test machine's temporary folder is not itself on FUSE. Mounts that are unavailable are already skipped, and that still covers the new expectation.